The folder tree checks every few seconds whether mounted volumes have changed. When a network mount hangs, that check freezes the whole window. The tree should keep noticing volumes that appear or vanish, and a stalled mount must never make the interface unresponsive.

Right now the fVolumeTimer timeout runs on the GUI thread, calls UserVolumes() there, and calls RefreshRoots() if the list differs from fVolumes. UserVolumes probably walks mounted storage, so querying a dead network mount can block inside that call, and with it the event loop. I'll move only the enumeration onto QThreadPool's global pool and post the result back. The comparison and RefreshRoots stay on the GUI thread because they touch the widget. Making the timer slower or running the call once at startup wouldn't help, since any single call can still hang.

There are two edge cases. First, a poll that hangs must not let the next ticks pile up more workers, so a fVolumePollRunning flag in the header makes a tick return early while a poll is still running. Second, the widget can be destroyed while a worker is blocked. So the lambda holds a QPointer and is queued to QCoreApplication's instance rather than to the tree, and it does nothing if the tree is gone. A test should check that the flag clears after a poll finishes and that a changed volume list still triggers a refresh.